The test-plugin suite's host stub has grown into a second full host. It records the plug-in's short text, its state-store writes, save options and save-side messages. It also probes save scores and runs a bare load without callbacks. All of that belongs with the load and save suites, which are meant to own the option switches and full-host behaviour. Keeping it here duplicates those checks and makes this file break whenever those services change. I want this suite trimmed back to the plug-in's core load, save, failure and dependency behaviour, with a minimal host.

The `Host` struct here stands in for the application when the test plug-ins are driven. Today it does far more than the core tests need. `setText` splits on `FLT_TEXT_SHORT` into `shortText` or `message`. The `pi_StateStore` it hands to loads has `MemSet` wired to `memSet`, which stores 4-byte values in a `memory` map. Saves get `queryOption`, backed by an `options` map, and `saveText` for the save-side message. The tests use all of it: `LoadsAndSavesItsFormat` checks `shortText == u"TST"` and `memory[u"tst.layers"] == 3`, and then runs a `bare` host with callbacks off. `FailureSwitchesAndBadFiles` sets `tst.save_result` to `-43` and expects `FLT_ERR_WRITE` plus the "failure requested" message. `DependencyGreedyAndSaveProbes` ends with save-score probes on `TestGood`.

Those are checks of the optional host services and the option switches, and the comment in the failure test already says the flat-only switch and a full host are the save and load suites' concern. Having them here as well means two places to update whenever an option name, message or state-store key changes. The fix is to make this host minimal, not to build a shared host object both suites use. A shared one would just move the coupling around.

So `setText` ignores its field and always writes `message`, and `shortText` goes away. The state store keeps its version but leaves every slot null, like `emptyMarkup` already does. That is a sharper test: the plug-in must check each slot before calling it, and the comment now says so for both structs. `memSet`, `queryOption`, `saveText`, the two maps and `<map>` go. The save request still gets `select_layer`, `get_metadata` and `progress`, but no `query_option` or `set_text`. The plug-in therefore has to tolerate those being null on save as well. If it dereferences them unconditionally, the cancel and unwritable-folder saves will crash, so I need to check that path in the plug-in.

With `set_text` gone from saves, `message` no longer reflects save errors. The forced `-43` case moves out entirely, and the remaining save checks rely only on return codes and file existence. Cancel halfway must leave no `out.tst`, and an unwritable target must give `FLT_ERR_OPEN_WRITE`. `runLoad` keeps its `callbacks` parameter even though nothing here passes `false` any more. That is harmless, and a later test may want it. Because `TestGood` is no longer opened in the third test, it is renamed `DependencyAndGreedyLoads` to match what it actually covers.

I also need to make sure the dropped checks are really covered elsewhere. These are the short text, the `tst.layers` state-store write, the bare load without callbacks, the forced save result, and the save scores for `.tst`, `.tstx` and `.png`. They probably live in or should move to the load and save suites, and that needs a look before this lands so nothing silently loses coverage.

What stays pinned here is the core. The layers must round-trip, and document kind, sub-kind, warnings and three progress calls must match. The saved bytes must equal what an independent writer produces. Malformed and missing files must give the right errors. Cancelling a save must leave nothing behind. The dependency plug-in must score 2077 and load, and the greedy one must return `FLT_ERR_UNSUPPORTED`. The all-null state store now also checks, implicitly, that the plug-in guards every state-store call.